Views watching a quote list are told "about to change" so they can capture the current state before the entries move. Calling the base list's Add, Delete or Extract directly on a quote breaks this: the views hear "about to change" only after the entries have changed, right before "changed", so a view reading the count sees the new one. Every change to the entries should be announced before it is made, including the base list's Add, Insert, Delete, Extract and Clear called directly. Inside an update, they should still count as one change.

Today TQuoteList learns about changes made through the base TMoxPersistList only through its Notify override. As the header comment admits, Notify runs after the fact, so a direct Add, Delete or Extract produces "about to change" and "changed" back to back, after the entries have moved. The list's own operations already announce first. The base list is the gap. I still need to check what a direct Insert does today, because the old comment does not mention it.

I don't want to shadow each base method in TQuoteList. Callers holding a TMoxPersistList& would bypass that. Instead I'll override a hook that the base list probably calls before it modifies anything. TQuoteList will declare Changing(TMoxPersistent*, TListNotification) next to Notify. Changing raises "about to change" if no announcement is pending, and Notify keeps raising "changed" afterwards. The update bracket has to stay intact. Inside BeginUpdate and EndUpdate, the first Changing announces, later ones are silent, and the single "changed" comes at the outermost end. That keeps the pairs balanced. I also need to make sure the list's own operations don't announce twice now that the base hook fires under them too. The header comment on SubscribeAboutToChange should now say that every change announces before it is made.

The test reaches the quote through a TMoxPersistList& and runs Add, Insert, Delete, Extract and Clear in turn. Each step expects the log "about N", "owner", "grid M", "title *", where N is the count before the change and M the count after. Clear on two entries should log "about 2" and then "grid 0". A further case does an Add and a Delete inside one update and expects a single "about 1" … "grid 1" sequence.